Other threads that take a window's handle while the window is being created or destroyed race with the backend replacing or dropping the shared handle state. Getting a handle should be safe from any thread at any time. Before the window exists and after it is gone, posts through such a handle should simply be refused.

Today WindowLink keeps its state in state_, a plain shared_ptr. open() assigns it and close() resets it, and handle() copies it with no synchronisation. HandleState's own mutex guards alive and queue, but nothing guards the state_ pointer itself. So a worker thread calling handle() while the UI thread runs open() or close() is a data race on the shared_ptr object. The header comments also do not say that handle() may be called from any thread while the window is being created or destroyed. I'll add a mutable std::mutex mutex_ to WindowLink that guards only state_, and move handle() out of line so it can take the lock. open() builds the new state first and swaps it in under the lock. close() takes the pointer out under that lock and then, holding only the state's own mutex, clears alive and queue. The two locks are never held together, which keeps lock ordering out of the picture. I prefer this to std::atomic_load on the shared_ptr because it stays simple and readable.

A handle taken before close() must still be refused afterwards. That still works because close() clears alive on the shared state. The docs for WindowLink and for the window's handle() need updating to say it may be called from any thread at any time. The wake-up test should take the handle afresh for every post, starting before the window exists and ending after it is destroyed. It should check that every wake arrives and that a final post is refused.